Parameter changes in the plugin can arrive on several control threads at once: the editor's message thread, a host automation thread, the deferred timer dispatch, and program or text-parameter changes from the host. Right now nothing orders these against each other. A program switch can interleave with a single parameter commit, or two commits can overlap, and a module's settings can end up half from one source and half from another. Control-side updates and program changes should behave as though they happen one at a time. The audio thread must never wait, and no deadlock may be added with the framework's parameter listener lock.

Today parameterValueChanged dispatches straight away when it runs on the message thread or on any thread other than the last audio thread. Otherwise it stores the value in deferredValues for the timer. So dispatchParameterChange, applyAllParameters, updateCabinet, setCurrentProgram, setTextParameter and dispatchDeferredParameterChanges can all run at the same time from different threads. setCurrentProgram rewrites the whole channel state and applies it. A host-thread parameter commit running during that switch can interleave with it, and the modules' commits end up in an order nobody intended.

I want one lock over the whole control side, and I'll put it in the header next to audioThread as a member. It has to be recursive because a program change applies all parameters, and the entry points nest in other ways too: dispatchDeferredParameterChanges calls dispatchParameterChange, and both may run under applyAllParameters. The entry points themselves can take a plain lock_guard. parameterValueChanged is the exception. The framework calls it while holding the parameter's listener lock, and setCurrentProgram sets parameters while already holding the control lock. If a host thread blocked there on controlMutex while the program-change thread wanted that listener lock, the two would deadlock. So in parameterValueChanged I use try_lock. If the lock is taken by another thread, the value goes down the existing deferred path, and the timer applies it later under the lock. On the thread that already owns the lock, the recursive try_lock succeeds, so a program change's own parameter sets still dispatch inline. The audio thread keeps its current path and never touches the mutex.

A separate race in a module goes along with this: commit case 7 starts the oversampling timer while timerCallback may be about to stop it. That needs its own small mutex around the commit and the tick. Otherwise a commit could be lost and the model would stay silent. That one is plain and not recursive because neither side re-enters the other. I still need to check that nothing the control lock covers can call back into something that waits on the message thread.

Tests should cover these cases: a program change running alongside host-thread parameter changes, checking the final state matches one consistent ordering and nothing deadlocks. A change that finds the lock busy should show up after the deferred dispatch. Parameter sets made inside setCurrentProgram should apply immediately. An oversampling factor change committed while the timer ticks should still finish.